The media demo step builds its tapes by hand: it fills in flags and location itself, inserts the record directly and then adds a side separately. That skips the path that real media take into a library, the inventory. The step should bring media in through the inventory, with a recording format. It should also show a dummy media for a stand-alone drive and the barcode generated for it, and end by deleting that dummy. The export destination should be a generic name. Then the demo shows what operators actually see, and the inventory and deletion paths get exercised end to end.

Today the media step fills two MMMedia_t records field by field, including MediaFlags set to MEDIA_FLAG_GOOD and, for the tape, MediaLocation 1. It passes them to media.createMedia. For the tape it then builds an MMMediaSide_t and calls sides.addSide to get a sideId, which later steps rely on, including the wear check. So the demo decides the initial state of a media itself. It never shows what the inventory would decide. Dummy media and deletion do not appear at all.

I want both tapes to go through media.addMedia with recording format 901, which the step already lists among the library's formats. The inventory sets flags and creates sides, so I stop setting MediaFlags and MediaLocation by hand and stop calling addSide. Because later steps still need a side id, I read the sides back with sides.getSides for the new tape. I take the first one, print how many there are, and free the list with DeleteList as the other list calls do. If no side comes back, sideId falls to 0 rather than reading past an empty list. The three records differ only in barcode, so a small lambda that fills barcode, LibraryId, SpareGroupId and MediaTypeId avoids repeating the same four assignments.

The inventory names the installation of the central server, so the step needs that server to exist. I seed an APP_Client row (905, 'demo-central') and an APP_Tarrovin row pointing at that client, in the same batch of SQL as the library and spare groups. The table name Tarrovin is unclear to me, but its columns id, number, clientId and type are what the row needs. I also set config overrides for HostName and ClientName under the Quenwold section. This way the lookup does not depend on whatever the machine running the demo is configured with. I clear both overrides before the event sink is restored, so later demo steps see the normal configuration. The only early return, on a failed SQL insert, happens before the overrides are set, so nothing leaks.

Next comes the dummy media. I add one with barcode "StdAln" through media.addDummyMedia with the same format. Then I read it back with getInfo and print the barcode that was actually stored, since the point is to show the generated one rather than the placeholder I passed in. That needs the row record earlier than it is declared now, so I move its declaration up. The later getInfo call after setMediaBad simply reuses it.

At the end I delete the dummy with media.deleteMedia and call getInfo on its id again. A zero return means it is still there, anything else means it is gone, and I print which. I take that as the visible check that the deletion removed it along with its sides and volumes. Whether deleteMedia really removes the volumes deserves a look in its implementation before I word the message that way. The export destination becomes "Offsite vault", a neutral name that fits a demo. The header comment has to mention inventory, dummy media and deletion.

Separately, in removeSpareAndExportMedia the loop over exported media now also skips media whose SpareGroupId is 0. That is because there is no pool whose type agedPool could ask about. Media that are neither grouped nor pooled are kept. A test should pin down four things. A media added through addMedia comes back with at least one side. A dummy media gets a barcode different from the one passed. getInfo fails after deleteMedia. The config overrides are gone once the step returns.